Every CPU-fallback read of a regular file currently pays for an extra fstat call, even when the request is small. The file-size check only matters for buffers that get committed up front. Small reads should skip the check. The public header's wording about host memory for reads should match the narrower behaviour.

Right now buffer_size returns size for anything but a read. For every read, it fstats the descriptor so it can clamp the buffer to what lies between file_offset and the end of a regular file. The clamp exists so that a huge size on a small file does not cost huge host memory. That cost only bites for buffers at or above kLargeBuffer, which are faulted in before use. Below that, the malloc'd memory is committed only as read() fills it, so the fstat is one wasted system call. I'll skip it when size < kLargeBuffer. That means moving kLargeBuffer out of the buffer class into the anonymous namespace so both places share one threshold. Keeping a second, separate constant would let the two thresholds drift apart.

The header comment currently says a read "takes" host memory only up to end of file. That now needs to say "commits", because a small read may allocate the full size even though only the filled part is committed. A test should check two things. First, a read just below the threshold on a short file still returns the correct byte count. Second, a read at or above the threshold past EOF still yields a zero-size buffer.